Building zone cells from a list of stems builds a full index over every cell of the category, even when only a few thousand stems are asked for out of a hundred thousand cells. That costs time and memory. The lookup should stay as cheap as one pass over the cells, and the results must not change: the first matching cell wins, and an unknown stem still raises the same error.

Right now BuildZoneCells builds a StemIndex over all the cells of the current category. It then calls Find once for each stem that is not blank. StemIndex hashes every record and copies its stems, so the work scales with the size of the category and not with the number of stems asked for. A better approach is to index the requested stems instead. I make one pass over the records and stop early once every wanted stem has been seen. I keep the first record index for each stem, so "first match wins" matches the linear scan.

FindStems returns one optional per stem, in the stems' order. That fits the existing loop: I read positions[i] and leave the blank-stem skip and the ReadError path as they are. Duplicate stems and blank stems still get entries, so the indexing stays aligned with stems. MarkZoneSelection needs the same swap. A test should pin down that FindStems agrees with the scan, including for repeated stems and for stems that match no record.